The public front-end header currently declares every routine and global the driver exports, including transport internals such as DoIo, RequestSense and SenseData. A front end therefore sees far more than it should use. The status numbers are also written out as bare literals in the transport layer and repeated in the header's prose. The public header should carry only what a front end needs, including the status codes as names. Each layer should declare its own exported pieces. Every status value should be defined once, so the driver and front ends cannot drift apart. Exported symbols and their values must not change.

Today the transport header gets the declarations of Initialize, Terminate, FindScanner, CheckDevice, DoIo, RequestSense, ProcessSense, GetButtonStatus, gErrCode and SenseData by including api/scanner.h. Below that it defines the driver's status constants as plain numbers: kErrNone 0, kErrConvertMemory 152, kErrUsbLayer 153, kErrRingData 157, and so on up to kErrNotHandedOut 3011. Because the public header is the one place every export lives, it has to mention transport, debug, scan-setup and scan internals that a front end has no business calling. The numbers themselves exist as literals here while the public documentation quotes them again as bare 157, 2023 and 2000.

I want the dependency to run the other way. The transport header declares its own exports inside extern "C", marked with the export macro, and it takes that macro from a small shared export header instead of from api/scanner.h. The status values move to one shared status header that both this file and the public header include. The public header can then name the codes for front ends, and the driver reads the same definitions. The debug, scan-setup and scan headers get the same treatment for their globals: gDebugLevel and the log paths, OldParam, NewParam and dwApPixNum, lScanFlag and bitUserCancel.

I keep the kErr names and make each one an alias of the matching shared status name rather than rewriting every call site to use the shared names directly. That keeps the driver code untouched and the churn small. Another option is to keep including api/scanner.h and only swap the literals for names, but that leaves the coupling that causes the problem. Some names do not line up one to one: kErrRingData maps to the "no image data" code, kErrInquiry to "inquiry failed" and kErrNotHandedOut to "not reported". I need to check each pairing against the number it replaces, because a wrong alias would silently change what GetLastStatusCode filters or reports.

gErrCode stays a uint32_t and does not become the status enum type. It also holds sense response codes 1..126, which are outside the named set, and its exported type must not change. The constants stay uint32_t for the same reason. The redeclared prototypes have to match the previous ones exactly, with SenseData still 22 bytes and DoIo still taking command, buffer, readLength and writeLength, so the C ABI is unchanged. The export macro must keep its visibility behaviour when the library is built, which still needs a look in the new shared header.

Some sources probably got front-end types indirectly through this header's include of api/scanner.h. Once that include is gone, they may stop compiling until they include the public header themselves. I need to sweep the transport, device and testbed code for that. The header comments in the touched files should say where declarations now live, and the public header's prose should use the status names instead of numbers.

A test should pin each kErr constant to its former numeric value, ideally at compile time, so the aliasing cannot drift. It should also confirm that the built library still exports every moved symbol: the transport routines, gErrCode, SenseData, the debug globals, OldParam, NewParam, dwApPixNum, lScanFlag and bitUserCancel. A small compile check that includes only the public header would show that transport routines like DoIo are no longer visible to a front end.